When a CUPS queue is stopped or not accepting jobs, the job path and the `status` check describe it in different words. A refused job says "the queue is stopped ('reason'); cupsenable 'Kitchen' starts it". `status` says only "print queue 'Kitchen' is stopped (reason)", with the reason unquoted and no remedy given. The "no such queue" message also quotes the queue name by hand. Both paths should give the same wording, the same quoting and the same remedy, so that a user sees one consistent diagnosis and always learns which command fixes it.

In the spool code, the refusal text comes from two file-local helpers. `because` wraps a non-empty `state.message` as " ('…')" using `quoted`, and `stoppedText` builds "the queue is stopped…; cupsenable 'q' starts it". `stoppedText` is used in `SpoolPort` when a stopped queue is found after submission, and in `openSpool`. The not-accepting case in `openSpool` is assembled inline from `because` with a `cupsaccept` remedy. `checkQueue` in the actions code has its own third version: it writes "is stopped" or "does not accept jobs", appends the raw reason in bare parentheses, and gives no remedy. The cause is plain duplication, and the copies have drifted apart.

I want one function that takes a refusal kind (stopped or not accepting), the queue name and the reason, and returns the shared phrase. It goes in its own posdll header so the app layer can include it. Extending the existing spool helpers is not an option, because they sit in an anonymous namespace of a transport file that the actions code should not reach into. The helper keeps the current spool wording exactly, so job errors stay as they are. An empty reason still drops the parenthetical. `checkQueue` then prefixes "print queue 'q': " and picks the kind from `q.stopped`. Its "no such queue" branch switches to `posdll::quoted` so quoting is uniform there too.

A CLI test should pin the `status` output for a stopped queue that has a reason. The expected text is "print queue 'Kitchen': the queue is stopped ('paper jam in the test'); cupsenable 'Kitchen' starts it", which matches what a refused job reports. The not-accepting wording with `cupsaccept` probably deserves its own check as well.